The selected project, work and sheet are loose ID fields on the database object. Any code can overwrite them, and no view learns when the selection moves or when the data is reloaded after a save. The document should own the selection, persist it as before, and let views react when it moves or the data is reopened.

Right now CVeltronaDoc::Start reads BM_ID, BL_ID and AB_ID from the settings straight into m_db.m_BM_ID, m_BL_ID and m_AB_ID. It then loads objects and measuring points for that work itself, and StoreSelection writes the fields back. Other code pokes these fields directly: the print job sets m_AB_ID per page, and the Abzug wizard target sets project and work. Nothing gets notified, so the selection view can't tell a move it made itself from one made elsewhere. Save also reopens the connection silently.

I'll give the document a CSelection member with a Selection() accessor, include its header, and set it from the three stored values in Start. StoreSelection will read ProjectId, WorkId and SheetId. Save will publish a reset on Db().Changes() after reopening, and I'll note that in the comment next to Save. The explicit LoadObjects and LoadMesspunkte calls go away. Presumably the selection or its listeners now handle that loading, but I still need to check. Callers change along with this: the app gains Selection() and a signals object, PrintAllSheets takes the selection, and the wizard calls selection.Set while keeping the current sheet. The reset is published even when the reopen fails, which is worth a look. Tests should pin down that the stored IDs round-trip through Start and StoreSelection, and that Save emits a reset.